The UI view interfaces still carry inconsistent, Hungarian-style names such as showInfoCard, showJFLCard, trade_Click, iOpt and sDesc. Card modes and property groups are passed as bare integers, and values come in as a vector reference. The test doubles, including CardLog, need to follow the cleaned-up interface and keep producing the same log strings the engine tests assert on.

CardLog today overrides showInfoCard(cellId, iType, vector<Money>, iOpt, ...) and writes "showInfoCard(cell,opt)". It also overrides showJFLCard(sDesc), which logs "showJFLCard(desc)", and showTaxCard(iId, ...). The view interfaces are being renamed. The property card entry point becomes showPropertyCard. The group and mode are typed as PropertyGroup and CardMode, and the values arrive as a std::span<const Money>. JFL becomes showJflCard, and the parameter names become cellId, text and mode. Every override in the test doubles must match the new signatures or the overrides stop compiling.

I am keeping the logged strings exactly as they are, including the old "showInfoCard" and "showJFLCard" prefixes. Tests compare against strings like "showInfoCard(12,1)", and renaming the log text would churn every expectation for no behavioural gain. Because CardMode is now typed, I cast it to Integer before formatting, so the printed number is probably unchanged, assuming the enum values keep their old integers. That assumption is worth a check. A test should still see the same card-opening log sequence after the rename.